The socket class repeats nearly identical code for its read side and its write side. That covers suspending and resuming dispatch sources, queuing packets, dequeuing, answering time-out extensions and reporting progress. Each copy can drift from its twin and make fixes harder. The aim is one shared path per operation, parameterized by side, with behaviour left unchanged.

Today suspendReadSource, resumeReadSource, suspendWriteSource and resumeWriteSource each test their own suspended flag and source pointer, then call suspend or resume and set or clear the flag. I'll fold them into setSourceSuspended, which takes the source, the flag bit and the wanted state. It returns early when the source is null or the flag already matches, and otherwise calls suspend or resume and toggles the bit. That keeps the rule that suspensions never nest. The four old names stay as one-line wrappers, so callers don't change.

queueRead becomes a call to a queuePacket template. It picks readQueue_ or writeQueue_ with if constexpr on the packet type, keeping the started and not-forbidden guard, hence the new type_traits include. I'm adding matching helpers: takeHead for promoting the queue head and starting TLS, maybeDequeue(bool), applyExtension and a progress query. The file-local reportProgress helper goes away, and its null-checked outputs probably move into progress(). I prefer templates and a bool side flag over virtual packet classes because the packet types already differ. Tests should cover suspend and resume idempotence, write queuing through the shared path, extension versus timeout on each side, and progress with null output pointers.